The PNG writer always needs zlib, even though the page's WebAssembly build writes its PNGs only through libdeflate. That build should be able to leave zlib out entirely and still compile and write images. Asking such a build for the zlib path should fail clearly, not fail to link.

Right now `Deflate` has two paths. One goes through libdeflate and returns early. The other falls through to a zlib `z_stream` set up with `deflateInit2`, using `std::clamp(options.level, 1, 9)`, window bits 15 and memory level 8, and it needs `<zlib.h>` unconditionally. So the WebAssembly build has to pull in and link zlib for a path it never takes. I'll guard the include and the whole zlib block behind a `HALOTRIM_PNG_ZLIB` preprocessor switch. I prefer this to splitting the function into two files because the split is small and the libdeflate path stays untouched.

When the switch is off, reaching the zlib branch now throws `std::invalid_argument`, so I need to include `<stdexcept>` explicitly. The build configuration probably has to define `HALOTRIM_PNG_ZLIB` for native builds and leave it off for WebAssembly; that still needs a look. A test should check that native output is unchanged. It should also check that a zlib-less build throws when the zlib path is requested and still writes through libdeflate.